The panel test for channel noise and SNR only checks the histogram's internal shade record (the Shade() struct's Shown, X1 and X2), not what the user actually sees. The test should check that the measured channel band appears as shading on the drawn plot, spanning the band's columns and nothing outside them.

Today the test reads Form->Histo->Shade() and asserts that Shown is set, that X2 − X1 is within 1e-3 of the bandwidth in kHz, and that X1 + X2 sits within 1 of 2000 × w1.MHz. That ties the test to a bookkeeping struct. Probably the shade is meant to be painted into the histogram's surface instead, so the struct may be going away. Either way the struct can say the band is shaded when nothing is painted. I'd rather assert on pixels: take PlotRect(), map a frequency to a column using the plot's 12000–17000 kHz span and its width, and centre the band on Form->Measure->Reading(1).MHz.

The check walks one row just below the plot's top edge, from two columns left of the band to two columns right. It expects a non-black pixel exactly when the column is between left and right inclusive. That pins both edges and catches shading that spills over. It assumes the background at that row is pure black and that no trace reaches the top row there. The int truncation in the column mapping has to match how the renderer rounds, or the edge columns will be off by one. That needs checking against the drawing code. The histograph also has to expose Surface() and PlotRect() to the test.